The batch tool refuses price lists that were saved as a web page or as delimited text. LibreOffice exports of the data3000 list in HTML or CSV get "not a workbook" from `--cells`, even though they hold the same table as the spreadsheet versions. These files should be read too. The output should name the format (html or csv), and the cells should be the texts the file shows, because such files carry no types. Both exports should give the same rows, so users can work with whatever form they receive.

Today every input that is not a known binary or XML workbook ends with `OpenFailure::NotAWorkbook`. The batch tests rely on that. `CellsOfAWorkbookThatCannotBeOpened` writes a semicolon-separated header into `besedilo.xls` and expects "not a workbook". The Xml2003 reader test says the same for plain text and for a small HTML table. The Xml2003 reader recognises a file by its root element alone, so a page or a CSV file fails that check and then has nowhere to go. I want such files to fall through to readers for text forms before the tool gives up.

Pages and delimited text have no cell types, so I keep every cell as its shown text, even a number such as 2083. Empty cells are left out. E2, the blank INDEKS cell, must not appear, and non-ASCII text such as "Družba" must come through intact. A test should run `--cells --rows 2` on both LibreOffice exports. It should expect the `# html` or `# csv` header followed by exactly the same rows. That pins down the text-only typing, the empty-cell handling and the row limit.

Some existing tests have to change. The `besedilo.xls` case is now a readable CSV, so it no longer belongs among files that cannot be opened. `bad/zero.xls` probably also stops being a clear failure once text forms are accepted. I replace it with `bad/gzip.xls`, which should still give "not a workbook". The Xml2003 test can no longer require a failure. It should only require that a read which succeeds is not reported as `WorkbookFormat::Xml2003`, and that a failure is still `NotAWorkbook`.